The notes query screen is the only place that knows how to download one client's pending list in a batch. It shows the "Processando k de M" panel, suspends the list's display while rows are marked "SIM", and puts everything back at the end. It also owns the closing sequence that stops and waits for its workers. The pending-files screen needs the same behaviour, and copying it would let the two drift apart. The multi-client progress should also report each client's last counter when that client's turn ends, so a screen can show where each list stopped.

Today `TfrmNotasConsultar::iniciarDownload` does the whole batch inline. It sets the bar maximum to `qMax(total, 1)`, writes "Processando 0 de M", shows `rctProgresso` and calls `DisableControls` on `vfCdsPesquisa`. It then starts a worker on `vfThreadPend` that builds a `TProgressoTela`, runs `TLoteDownload` when the connection exists and the list is active, and syncs back to `fimDownload(ultimo, total)`. That function mixes two concerns. The panel part shows the last counter, resets the bar, hides the panel and re-enables the list's controls. The screen part re-activates the grid link, restores focus, stops the stopwatch and re-enables the screen. `done()` separately sets `vfPararPend`, cancels `vfThread` and waits for the pending and save threads. None of this can be reused because it reads `ui->` widgets and members through `this`.

I will move the panel concerns into free functions next to `TProgressoTela`. A small value struct will carry the screen, the panel rectangle, the label and the bar. It also owns the "Processando k de M" text, with the bar value clamped by `qBound` to its maximum. The batch starter takes the thread slot, the panel, the connection, the batch options, the stop flag, the client's CNPJ, the list, the total, the observer and a completion callback. The worker lambda captures the panel by value, which is only pointers. It captures the list and the stop flag as pointers, because the screen's `done()` waits for the worker before anything goes away. The UI-side completion does the panel work and then calls `fim()`, leaving `fimDownload` with only screen work and no parameters. I prefer a callback over a base class for query screens: the screens already differ in layout, and a base class would force one hierarchy for a single shared sequence. The close sequence becomes one function that keeps the same four steps in the same order.

One ordering changes. Before, `EnableControls` ran inside `fimDownload`, after the panel was hidden and before `habilitarTudo`. Now it runs last, after `fim()` has re-activated the grid link and set the current index. I need to check that `SetAtivo(true)` and `setCurrentIndex` behave correctly while the list's controls are still disabled. Probably they only reattach the model, but it deserves a look.

For the multi-client flow, `fimCliente` becomes `fimCliente(int ultimo)`. `TProgressoTela::Cliente` resets `m_estado->ultimo` to -1 at the start of each client, so one client's counter cannot leak into the next. `FimCliente` copies the value before syncing, so the UI lambda does not read shared state later. Every existing assignment to `fimCliente` has to take the new argument and still needs a look. The header needs forward declarations for `QLabel`, `QProgressBar`, `QThread` and `TConexao`. The header comment must say that any thread may be null, as before, since the same `CancelarTrabalho` and `AguardarTrabalho` calls are used.

Tests should pin down the following:
- The label reads "Processando k de M".
- The bar value is clamped to its maximum.
- A total of 0 still gives a maximum of 1.
- `fimCliente` receives -1 when a client's list was never walked.
- The counter is reset between two clients.
- At the end of a batch, the last counter is shown before the panel hides, the bar returns to 0, and `fim()` runs before the list's display resumes.
- Closing with no threads started does not crash.